Phrase matching walks posting lists one position number at a time, even though most page entries only need to be passed over. Those entries never match a page that every term shares, yet the cursor still steps through their position bytes through the general, fully checked path. We want matching to take or skip a page entry whole, with fast bulk skipping to a target page. Damage reporting must stay as it is now, including a number that overruns its position list. Any entry's positions must read back the same as they do today.

Today the cursor gives a header and then numbers. ReadPageEntry reads a page delta and the position length, and ReadPosition pulls numbers one at a time. Each number goes through NextByte and a length check, and ReadPositionSlow fails with "number overruns its position list" when a number runs past the bytes left. In CountPageMatches, each term reads its first position with ReadPosition. Moving the terms to a common page means reading headers and walking every skipped entry's bytes. Most entries are skipped, so almost all of this work is wasted bounds checking.

My plan is to hand out an entry whole: its page, a pointer to its position bytes, and their length. The caller can then decode the bytes in one go with positions::Decode, or ignore them. I will add NextEntry, SkipTo, ReadEntries (batches) and a ForEachEntry visitor. All of them share an inline step, StepInBlock. That step only takes the common case: a one-byte page delta below 0x80, a delta that moves forward (or starts the list), a page that stays within m_lastPage, and position bytes inside the current block. Anything else returns false with nothing changed. The caller then falls back to NextEntrySlow, which is ReadPageEntry plus the existing chain steps, so every check stays in one place. The inline path runs only when m_bytesLeft is 0, so it never mixes with a half-read entry. I considered making ReadPosition faster instead, but the per-number call remains, and so does the per-entry walk through bytes nobody decodes.

An entry whose position bytes run into later blocks cannot point into the mapped file. NextEntrySlow copies them into a member buffer, m_straddle, one block's part at a time, using NextBlock and the same "read past the postings file" check. The pointer then stays valid only until the next read. For that reason ReadEntries stops right after a straddling entry, so a batch never holds a pointer that a later entry in the same batch overwrites.

Damage needs care. The inline step reads m_limit, so Fail must also set m_limit to 0. Otherwise a fast read could carry on after damage. Also, the cursor no longer decodes numbers, so it cannot see an overrun itself. The reader decodes, and if the list ends in an overrun it calls EndDamaged with the same reason text. I am moving that text into a shared constant, kOverrunDamage, so the two paths cannot drift apart. In the matcher, I will report this only when the rounds actually need a number that the list does not have, which matches when ReadPosition would have failed before. ForEachEntry returns false only when m_damage is set, and true at the plain end of the list.

Elsewhere, the matcher's Term gains the current entry, its decoded positions, and a chunk of read-ahead entries with a dense page array for merging. CountPageMatches decodes each term's entry and uses MoveOn instead of ReadPosition. The new position_list.h provides Decode and ListEnd.

For tests, ReadAll should also read every list entry by entry and expect the same pages and positions as the number-by-number read. That covers straddling entries and the fallback cases. DamagedListsEnd needs a count of entries read whole. When damage falls inside an entry's position bytes, entry-at-a-time reading drops that entry, so it returns one fewer. That gives 0 in the two one-block chain cases and 15 against 16 in the self-looping chain case. The reason string must still match in every case.